The table-driven test for ScanProcesses, which checks that each name reports its digit when a process of that name runs (whole-name match, case ignored), is hard to read. Several rows are packed onto one line, each repeats a helper type's name, and the loop body reaches into that helper for every field. I want the same cases kept, one per line, declared as plain data ahead of the loop, and the loop to use the fields by name. The test should check exactly what it checks today.

Right now the test declares a local struct Row holding the processes, three names and an int16_t code. It then builds the cases as a braced list inside the range-for header. Each entry is spelled Row{...}, and several entries share a line, so a case is hard to find or compare with its neighbours. The body reads r.processes, r.name1 and so on. For each row it fills a test::FakeProcessTable, calls ScanProcesses with the three names, and expects the pair of code and ok to equal the row's code and true, streaming the three names as context on failure.

I want the cases to be a named const array declared before the loop, one row per line, with the trailing comments ("not letters", "bytes beyond ASCII") kept on their rows. Each element becomes a std::tuple of Names, three std::string and int16_t, and the loop unpacks it with a structured binding into processes, name1, name2, name3 and code. That lets me drop the one-off struct, and the body reads as plain names. The cost is that a tuple has no field names at the declaration, so I put a short comment above the array giving the column order. I could instead keep Row and bind its members the same way. But the struct exists only to carry this data, and the binding already gives the names where they are used.

The row values stay exactly as they are, including the byte-escaped strings. The element types match the old struct, so the expectation compares the same types as before: code stays int16_t inside std::pair alongside true. Integer literals such as 111 initialize an int16_t tuple element without trouble, and the nested braces for the Names vector still work through the tuple constructor. The failure message keeps streaming the three names and now fits on one line.

This belongs with other small C++20 tidying in the tests, such as using contains where count(...) > 0 was used, so the test files read alike. No production code changes. What the test pins down stays the same: case-insensitive whole-name matching, digit positions per name, no match on prefixes, suffixes, trailing spaces or look-alike punctuation, and ok being true in every case. If it still builds and passes with the same rows, the test keeps its meaning.